Two archive-creation tests cover abort and write faults: the abort test that expects the archive still gets closed, and the write-fault test that expects the partial file to be removed. Both run only single-threaded. Extend them so these paths are also checked while worker threads are still holding blocks.

Both tests currently leave the compressor at whatever thread count it has by default. The abort test uses a step hook that sets `abortRequested` once `chunksDone` reaches 2. The write-fault test creates "good.zip" from a 400000-byte file and then injects faults at the first byte, inside the entry data and in the central directory. As far as these tests show, neither path is exercised with parallel compression. The riskier case is probably an abort or a failed write while blocks are still out with worker threads. There the archive has to be closed or removed, and the outstanding blocks drained, without hanging or leaking.

I'll call `CompressorTestPeer::SetThreads(compressor_, 2)` at the start of each test, right after the input file is written. Two threads is the smallest count that leaves a block held by another thread when the hook fires or a fault hits. I'm keeping the existing assertions rather than adding separate threaded tests, because the expected outcome is the same.

Two things still need checking. `SetThreads` may not yet exist on the test peer and might have to be added. I also need to confirm that `chunksDone == 2` is still reached under threading, since completion order may change.